A label's shadow and highlight copies do not keep their place relative to the text when the screen is zoomed. On paper the whole label is enlarged, copies included, so a shadow three pixels deep ends up three zoomed pixels away from the text. On screen, at 150 % or 200 %, the font grows but the copies probably stay at the unzoomed distance, so the screen and the printout disagree. At any zoom, the distance from the text to its shadow and to its highlight should grow with the zoom, as it does on paper.

The label test file already compares label rendering on screen and on paper, but nothing checks a zoomed label. `TGPLabel` has `SetZoom` and separate depth and direction settings for the shadow and the highlight. From the symptom, the screen painting probably scales the font by the zoom but offsets the copies by the raw depth in card pixels. The fix belongs in the label's screen drawing, which I still need to look at: the copy offset has to be the depth times the zoom, rounded to whole device pixels the same way everywhere. Scaling the offset by hand would be wrong if the painter already runs under a zoom transform, so I have to check which case applies.

For the test I render one label at 100 %, 150 % and 200 %, with caption "HH", a red shadow of depth 3 to the right (`sdRight`) and a blue highlight of depth 2 upward (`hdUp`). Antialiased edges differ between a copy and the text, so I classify each pixel by one rule: red and blue channels each either above 127 or not, and green below 128. Black ink is the text, red is the shadow, blue is the highlight. Measured this way, glyph coverage above one half counts as ink, and the text and its copies are treated identically.

The checks are that the shadow's right edge sits `cw::Round(3 * zoom)` past the text's, that the highlight's top sits `cw::Round(2 * zoom)` above the text's, and that the shadow's bottom matches the text's bottom, since a rightward shadow must not drift vertically. Using `cw::Round` means including `Units.h`, and it makes the 150 % case, where the shadow offset is 4.5, depend on the same rounding rule the drawing code uses. The implementation must round that way too, or that row fails.